The site-tree tests are still written against the old session engine: they build the full engine directly from the fake window, reach straight into its State and RemoteList members, and hand the whole window to the site tree. Now that the engine exposes its parts through accessors, is wired to window listeners instead of the window, and the site tree only needs a way to run a named action, these tests no longer fit. They should build and pass against the new shape and keep checking the same behaviour, including which window actions fire, such as the quit action.

Today the fixture builds a TSessionEngine from the recording client, the TSiteTreeWindow and the pane. The helpers that fake a connection and a new listing write Engine.State.CurrentRemoteFolder and call Engine.RemoteList.FillRemoteList as if they were public members. The site tree gets the view, the servers menu, the engine and the window itself. Several tests then check Engine.State.CurrentSiteName() after a menu item fires, after the site manager's tree is synced, after a site node is expanded or selected, after going offline, and after switching sites while connected.

The engine has moved on. Its state, remote list, log and job are probably no longer plain members but reached through accessors. It probably takes a set of window listeners rather than a window, and the site tree probably takes a callback for running a named action rather than a window. The other session tests are being moved the same way, and they now build a TTestEngine from the client, Window.Listeners and the pane. I use the same helper here so that every test builds its engine one way. Building a bare TSessionEngine in each test file would spread the wiring of listeners into many places.

For the site tree I pass a lambda that captures this and appends the action name to Window.Actions. I prefer this to giving the tree some narrow view of the window, because the tree only ever needs to request an action by name. It also leaves the recording window as the single place the assertions read. The last test expects Window.Actions to equal just actFtpQuit after the user agrees to disconnect, and it expects it to stay empty while the question is pending. So the lambda must record names exactly as given, with nothing added. The capture relies on member order. Window is declared before Engine and Sites, and the lambda only touches Window when an action runs, so the order of construction is fine.

The rest is mechanical. Each State. becomes State() and each RemoteList. becomes RemoteList(), in Connected, in Listed and in every assertion on the current site name. The include for the test engine header goes next to the other support headers. Calls that already looked like methods stay as they are: Engine.SelectSite, Engine.PendingSiteNode() and Window.ShowOffline. I still need to check that TTestEngine forwards SelectSite and PendingSiteNode. I also need to check that ShowOffline on the site-tree window still reaches the tree through the listeners rather than through the window the tree no longer holds.

One edge case is the listeners. If Window.Listeners does not carry the site-tree notifications, such as going offline or the connected mark in the servers menu, tests like ShowsTheFoldersVisitedInTheConnectedSite would fail quietly on selection or child lists rather than on compile. That path deserves a look. Another is that SyncRemoteTree in Listed reads the remote list through the engine. The folder and the listing must therefore land in the same objects the tree reads, and that only holds if the accessors return references, not copies.

The tests should keep pinning down what they pinned before, now through the accessors. The chosen menu item connects once and carries the checked and default mark. Syncing the manager's tree keeps the renamed current site as current. Expanding or selecting an offline site node connects to it. Going offline clears the current site name and folder nodes. Switching sites while connected asks first, does nothing if refused, and on agreement fires only actFtpQuit and leaves zeta pending and current. No expectation changes value, so any failure after the move points at the new wiring, not at the tests.